The 3D renderer that draws into the device's context still lacks some matrix maths. Object rotations about a plain coordinate axis must come out exact, with no rounding leaking into the other axes, and a negative axis component must turn the other way. The camera needs a view matrix built from an eye, a target and an up vector. Culling needs the six clip planes of projection times view, normalised. Without these, the 3D pass cannot place objects, aim the camera or discard geometry off screen the way the game expects.

Today the file offers translation, scaling, the general `Rotation` (which normalises its axis and gives the identity for a zero axis), `Frustum` and `Orthographic`. A rotation about a coordinate axis goes through that general path, so a component like (5, 0, 0) gets normalised, and the products of sine and cosine can put tiny values into entries that should be exactly 0 or 1. For an object transform stack that is rebuilt each frame, I want the single-axis case to write only the four entries of the turned plane and leave the rest of the identity untouched. The sign of the lone component picks the direction, and its size does not matter. Any other axis still goes to `Rotation`, but only after a length check at 0.0001, so a near-zero axis gives the identity instead of a badly normalised one.

For the camera, I build the rows from z = eye − target, x = up × z and y = z × x, then multiply by the translation by −eye. The header promises each axis is normalised unless it is zero, so I rely on `Normalized` leaving a zero vector alone. That probably still needs a look. An up vector parallel to the view direction gives a zero x row and a collapsed matrix, and I leave that to the caller. For the planes, I add or subtract rows 0–2 of k to row 3, in the order right, left, bottom, top, far, near. A table of row and sign keeps this one loop. I divide by the length of (a, b, c) only when that length is positive, so a degenerate plane stays unscaled.

Tests should check these cases. A 90° turn about x, y and z gives exact zeros outside the turned plane. (−1, 0, 0) equals the negated angle about (1, 0, 0), and (5, 0, 0) equals (1, 0, 0). A tiny axis with more than one non-zero component yields the identity. The view matrix maps eye to the origin and target onto −z. For an identity k, each plane is unit-length and a point at the origin lies on the positive side of all six.